Painted domains are currently filled with dotted vertical hatching, which looks busy and reads as a pattern rather than an area. I want each painted region filled solidly in a light tint of its colour. The region must still follow later edits of the curves and changes of the view, and the hatching benchmark should keep measuring the cached path against the uncached one.

Today HatchPaintedDomain returns vertical HatchSegment columns, and DrawHatching strokes them as one patterned segments primitive in the domain colour without its alpha. HatchingCache::of hands back the segment vector, and the benchmark takes .data() of it. I am replacing the stroke with a filled region. RegionRings sorts the columns and, for each pair of adjacent columns, turns every pair of segments whose y ranges overlap into a quad. PaintTint blends the colour toward white, and DrawPaintedRegion fills the quads with fillRegion. Columns with to ≤ from or a non-finite x are dropped first, and a lone column yields no ring.

Because of this, the cache now returns a Shape rather than the raw segments. In BM_HatchingUnchanged the cached branch should just take the address of what `of` returns. The uncached branch has to run RegionRings on the HatchPaintedDomain result so that both branches still do comparable work. The tests move from checking recorded segments to checking the columns directly, plus whether points fall inside the rings.